The display manager's status-returning calls can have their results dropped silently, so a failed mode switch, present or surface restore may go unnoticed. We want the compiler to flag any call that ignores such a result. Where ignoring it is deliberate, as when GDI is shown over or taken off the full screen around menus and modal dialogs, that choice should be visible and explained.

DisplayManager has many members that return an int status: SetMode, RestoreLostSurfaces, Present, the Create* primitive factories, ShowGdiOverFullScreen, EndGdiOverFullScreen and others. Nothing stops a caller from discarding that status. PaintRect is already [[nodiscard]], and I am extending that to the other status-returning members. Then every caller has to handle the result or visibly discard it. In FullScreenMenu, OnEnterMenuLoop and OpenByKey call ShowGdiOverFullScreen, and OnExitMenuLoop calls EndGdiOverFullScreen, each guarded by DirectDrawModeSet(). All three ignore the return value. EngineApp::BeginModal and EndModal do the same.

For these GDI switches I don't want to add error handling. If the switch fails, the screen stays as it is, and the frame loop probably notices a lost surface and restores it. Bailing out or rolling back open_, modal_ or the modal depth would leave the menu state out of step with what the window is actually doing. So I cast each call to (void) and add a short comment saying why. That silences the warning without changing behaviour, and the ordering around open_, lastClose_ and the message sends stays the same. Other callers of the newly marked members will need the same review, and some may need real handling. A build with warnings treated as errors is the useful check here: it should pass only when every discarded status is either handled or explicitly cast away.